In straightforward mode, the scan is meant to be the plain reference that the fast path is checked against. It still reuses cached lengths for a repeated start position. The reference should measure every length fresh each time it is asked, so comparisons between the two modes mean something.

CScanContext has a straightforward flag. When it is set, TextInWindow compares every position of the window instead of doing the per-block look-up, so that mode acts as the reference behaviour. Memoized, however, keys its cache on bufferFilePos plus offset and on the generation. It returns m_memoValue whenever the memo is valid and the key and generation match, whatever the flag says. So even the reference path hides a repeated measurement behind the cache, and a bug in the cache key or its invalidation would show up the same way in both modes.

I'm having Memoized call measure() directly when m_ctx.straightforward is set. I'm not adding another check elsewhere, because every cached length goes through this one helper. The memo fields are then left alone in that mode, which is fine because the flag probably does not change in the middle of a scan. I'm also updating the comment on the flag to say that lengths are measured anew each time. A test should run the same input in both modes and expect identical findings. It should include a start position that is asked about several times across a generation change.